The MRI round-trip test checks that the interpolator sphere written to disk matches the one built in process. It never checks how the inspector presents that MRI block, so a regression in its display (missing fields, wrong order, wrong sparse-matrix summary) would go unnoticed. The test should also run the inspector on the output file and confirm the MRI block appears complete and in the expected order.

Today the MriRoad sphere test compares the built and written sparse matrices field by field with memcmp over ptrs, inds and data, and stops there. Nothing exercises the inspector output for the written file. I want to run run_vesk_show on out_, assert a zero status, and then walk its stdout looking for the MRI block's pieces in sequence: the opening brace with tag 353, the two transforms, the quoted MRI path, the "rcs float 64000 x 1331" summary with the real non-zero count taken from written->nz rather than a hard-coded number, the three pixel dimensions of 40, and the closing brace with 353.

Earlier parts of the output can contain similar text such as other transforms, so I anchor the search at "MRI voxel -> MRI (surface RAS)\n". The first match of that line, though, is the grid's, which comes before the MRI block, so the cursor starts ahead of the block. Then I advance a cursor with successive find calls, which checks order without requiring exact spacing between label and value. SCOPED_TRACE names the needle that fails, and dumping the full output on a miss makes diagnosis easy. Exact whole-output comparison would be too brittle against unrelated formatting changes.